Menu items are enabled or disabled by one rule only: whether any session exists. Other conditions, such as whether a file is open or can be saved, are ignored. Menu enablement should instead come from one window-level place that reflects the window's real state. The shell and the action handlers should stop carrying that knowledge.

Today AppShell::updateSessionActions looks up the window's application. It walks MenuCommands::all() and, for every action that MenuActionHandlers::needsSession reports, casts it to a Gio::SimpleAction and enables it only when sessions exist. So MenuActionHandlers, which should only turn menu flags and drops into session changes, also holds a hard-coded list: close-session, close-all, save-file, rename-file. The shell holds Gio plumbing it shouldn't need. I'm moving that into a dedicated app-side MenuActionStates object. The shell creates it in configureWindowAppearance once an app exists and calls its update() right away.

AppShell keeps only the focus-unsetting part when the last session goes, and then delegates. updateMenuActions now bails out only if there is no window. menuStates_ may be null before appearance, so I guard it. I reset menuStates_ first in the destructor so it can't touch the shell while the shell is being torn down. Once needsSession is gone, its test loop goes too. The new class's own per-action rules deserve dedicated tests.